When a device acknowledges the startup lookup probe but never answers it, the lookup never ends. The modal lookup box stays up, the window takes no input, and the user cannot even disconnect. Once the probe is no longer pending, the window should become usable again.

ProgressLookup shows the lookup box, and nothing takes it down except an answer to the probe. A device that only acknowledges the probe leaves g_flags.m_bLookup set forever. I could add a fixed timeout, but the link already tells me the real state. If the link queue is empty and CurrentFrame has no probe in flight, the lookup cannot progress. So I'll poll on a QTimer started from ProgressLookup. Each tick while the link is online and the lookup is still running, I check the queue and the current frame under the image lock. When nothing is pending, I clear m_bLookup, stop the timer, and call ConnectionDisplay(true).

There are edge cases. If the lookup has already ended, the timer just stops. While the link is offline it keeps waiting. The dialog now owns the timer, so I connect it in the constructor. I also make the destructor clear the notify sink only when it is still this dialog, since another dialog may have taken it over, as it probably does in tests. The test should use the probe-ack fault and wait until the link is online and the progress box is hidden. It then checks that the window takes input, m_bLookup is false, and the connect button reads "Disconnect". Clicking that button should take the link offline.